Once a context's isl operation budget is spent, even an empty union map or a union map built from a single map can come back null from isl. Today those two constructors hand back a plain object with no sign of failure, so generation can carry a broken handle forward instead of reporting the budget. Both should report failure the way every other isl operation does, so callers can turn it into an ordinary codegen error. Code in the MPI generation, schedule and codegen paths that builds union maps this way must handle it.

Right now `UnionMap::empty` and `UnionMap::from_map` wrap the raw pointer from `isl_union_map_empty_ctx` and `isl_union_map_from_map` directly into a `UnionMap`. Under an `OperationBudget`, isl returns null from these just like from any other call, but the wrapper never checks. So `distribute` starts from an unchecked empty accumulator, and `transfer_nests` passes an unchecked `from_map` result straight to `build->generate`. I'll make both constructors return `Result<UnionMap>` through `detail::wrap`, so they behave like `read_from_str` and the rest.

After that, each caller has to lift the result and pass the error along. In `transfer_nests` I split the chained ternary so the `from_map` failure and the generate failure each get their own step. In `distribute` I lift the empty map before the `for_each_map` visitor runs. Inside the error branch of the visitor I stop rebuilding an empty `result`: that rebuild could now fail too, and nothing reads `result` once `error` is set. I'll leave a comment saying so. The local `failed` helper template is copied into several files that now need it more. It looks better as one shared definition, but I still need to check where that definition lives before I delete the local copies.

For tests, the existing union-map tests need to unwrap the new results. A new test should spend a budget of 1 and check that `empty` and `from_map` both return errors. It should also check that `budget.exhausted()` is true, and that both constructors succeed again once the budget's scope ends.